The job-level report type is called plainly `Report`, and names like `ComparedJob` and `ResultsRun` don't say what level they describe. Now that series and comparisons sit above a job, the names blur job, run and rank. The types should say which level they represent so readers don't confuse them.

Today `assembleReport` builds and returns a `Report`: a job's ranks by rank, its failures, its `JobFigures`, job notes and provenance. `noteWorkloads` fills in that same struct's notes by grouping ranks by workload digest. Around it, a series run holds an optional `Report`, a comparison side holds `ComparedJob`s, and each rank holds a `ResultsRun`. The bare `Report` reads as though it could be any report, which matters now that series pages and comparisons build on job reports. I'm renaming it to `JobReport` rather than wrapping or aliasing it. An alias would leave two names for one thing. In this file that touches only the `noteWorkloads` parameter and `assembleReport`'s return type and local. The behaviour stays the same.

Every user has to follow. That means the header declaration, the job command, the fuzzer, the chart and HTML signatures, `framesOfRun`, `SeriesRun::report`, `ComparedJob::report`, and the tests that spell the type. I'm renaming `ComparedJob` to `JobRun` and `ResultsRun` to `RankResults` in the same pass so the levels read consistently. Nothing new needs testing. The existing tests just have to compile and pass unchanged. Anything else that still mentions the old names probably needs a look.